A layout description today keeps per-row work in separate places. Derived values go in one field, row checks and note copies go in another, and a per-row routine that can skip a row has to be written as a hook. The order between derived values and the other steps is fixed by those fields rather than written by the author. So a layout like CONTRATO_ACOMPANHAMENTO reads in two pieces, and a skip rule sits far from the rest of the row logic. I want one ordered list of per-row steps per layout, covering derivations, checks, copies and row-skipping routines, run in the order written.

Right now a LayoutDescription carries a `.derive` list of named derivations. Numbering helpers such as contractNumbering and agreementNumbering go there, and so do named pairs like {"NaturezaRelatorio", reportNature}. A separate `.steps` list holds things like copyFromNotes and Check. In CONTRATO_ACOMPANHAMENTO that split makes the layout read in two pieces. The comment about copying the report sits between the lists even though it describes the copy step. The test layout also uses `.hooks.deriveRow` to skip a row, which is yet another place for per-row behaviour. The root of it is that each kind of per-row action has its own field, so the author cannot state their relative order.

I will fold everything into `.steps`. A named derivation becomes an explicit Derive{name, fn} element. Bare brace pairs can't stay, because once the list holds several step kinds the pair is ambiguous. I considered keeping `.derive` and simply running it before `.steps`. That preserves today's order but keeps the split, and it gives no home for the row-skipping routine. One heterogeneous list is simpler to read and extend. In this file most layouts only move contractNumbering and agreementNumbering from `.derive` to `.steps`. CONTRATO_ACOMPANHAMENTO merges into a single list with the derivation and numbering first, then the copy and the check. The comment moves next to copyFromNotes.

The ordering is the edge case to get right. Derived values that later steps read must appear earlier in the list. contractNumbering in CONTRATO_ACOMPANHAMENTO takes "NaturezaRelatorio" as an argument, so it must follow that Derive. The Check's message refers to {CONT_NUMERO}, which probably comes from the row or from numbering, so keeping numbering ahead is the cautious choice. contractNumbering and agreementNumbering now have to produce step elements rather than derive entries, so their return types need a look.

The other layout files need the same edit: CONTRATO, CONVENIO, CONTA_BANCARIA, and the participant and contractor layouts. The test layout's hook becomes a Step::routine returning RowAction::Skip or Keep. Tests should pin down that steps run in written order. A Derive value must be visible to a later Check message and to derived("ROTULO") columns, and a routine returning Skip must drop the row ("Pular") just as the old hook did.